One table entry in the GetCityString exact-bytes test, "Japanese name of exactly 40 bytes padded", is wrapped onto two lines, while most neighbouring entries, including the quarter-hour zone case, sit on one line. The registry string round-trip table has the same split. Each of these cases should read as one row, so the tables stay easy to scan and compare. Test behaviour should not change.

The GetCityString cases are rows of name, longitude, latitude, altitude, zone, three more numeric fields and the expected bytes. In the "exactly 40 bytes" case, the expected value, A of twenty 東 characters plus tail1, has dropped to a continuation line. The "Japanese name cut inside a character" entry just above it is also split, but its expected string is longer. I join only the 40-byte case, because its expected value is short enough to sit on one row like the other entries. The registry round-trip table has the same split on its "Japanese text lost" case, and I join that one as well.

The work is only a change of layout. The name, the numbers and the expected byte string stay exactly the same, so the test still checks that a name of 20 double-byte characters, exactly 40 bytes, is written without truncation and followed directly by tail1. No new test is needed. The suite should pass as it does now, and that is enough to confirm that no value was changed by accident.